Escape is currently bound to stopping the download station for the whole main window, even when the station is not running, so the key is taken away from everything else in the window. Escape should only act while the station is running. Also, changing the language while the station waits for a device leaves the waiting line in the old language. It should follow the new language.

Right now MainWindow builds a QShortcut for Escape on itself and connects it to stopStation(). Nothing ever disables it, so it probably swallows Escape window-wide all the time, even when the station is idle and Escape has nothing to stop. Meanwhile the waiting text is set once in showWaiting() and never refreshed. So applyLanguageTexts() updates the menu captions but leaves the station line stale.

I'll move the shortcut into DownloadStation. I'll create it on lineParent.window() so the window owns and deletes it, and keep it disabled except between start() and stop(). Its activated signal goes straight to DownloadStation::stop, which already returns early when the station is off. I still need to check that MainWindow::stopStation did nothing beyond stopping the station that Escape depended on. host_.changed() in stop() probably covers the UI refresh. The existing comment notes that during a download the download's input guard takes Escape first, and that should still hold.

For the language, I'll add a retranslate() that applyLanguageTexts() calls. It only redraws the waiting line when the station is on, not downloading, the watch is waiting for arrival, and no fault is held. Otherwise it would overwrite a result or fault line. The on() check comes first, so watch_ is presumably set before it is dereferenced.

Tests should pin down:
- Escape does nothing to the station while it is off.
- Escape stops it while it waits.
- A language switch while waiting rewrites the line.
- A language switch leaves a shown fault untouched.